The Windows host plugin does slow work, such as starting the VPN core, stopping it and measuring server delay, on worker threads. Flutter expects method results to come back on the platform thread, and nothing currently confirms that start and stop results get there. I want coverage that proves start and stop answer on the platform thread through the plugin's registered window message. A failed start should give a clear error. The delay call may still answer straight from its worker. Status events should arrive in the expected order.

The plugin already registers a window message and a window-proc delegate, and an existing test checks that it says so. That test does not show the delegate being used to carry worker results back. The host harness lets me run a script of `listen`, `wait-event` and `call` commands. It reports each reply or error with a `platform_thread` flag, so I can assert from the outside which thread answered each call without instrumenting the plugin further. I should confirm that the harness sets that flag from the actual calling thread.

I want a scenario that needs no real core and no network. A `startVless` with an empty `{}` config should fail deterministically but still go through the worker. It should log "Starting Xray..." and emit CONNECTING before falling back to DISCONNECTED, then come back as a `START_FAILED` error with a non-empty message and null details. A `stopVless` with nothing running should reply `false`. `getServerDelay` against a closed local port should give `-1`. I put a `wait-event DISCONNECTED` between calls so they run one after another and the event list stays stable. With the initial state, the failed start and the stop, that list should be DISCONNECTED, CONNECTING, DISCONNECTED, DISCONNECTED. I will check that the error message is not empty rather than matching its wording, because the core's failure text may change.

The test should pin four things. Start and stop report `platform_thread` true. The delay reports it false, which documents that it is deliberately answered from its worker. The "Window proc delegate called for message" log appears, which proves the hand-off really went through the window message. The order of status states matches the sequence above. If the delegate forwarding does not exist yet, or start and stop reply from their threads, this test shows it, and the plugin needs changing to match.